A recording made in a window can press Tab on the title and visit the options screen. Replaying it headless without a profile folder does not take the same path today, because a headless run offers that screen only when it has a profile. The replay then goes its own way and no longer matches the recording. The options screen should also start from the mode actually in play, so leaving it does not switch the mode. Replays should reproduce the recorded session faithfully without reading or writing any files.

Right now run_headless opens the profile from profile_request(options) and nothing else. open_profile marks the profile active only when the run is not headless or when a profile folder is given. So a headless replay with no --profile has no profile. The options screen needs a profile, so it is not offered on Tab, and a windowed recording that used it plays differently here. I don't want to force a real profile, because that would read and write the user's XDG files during a replay. So I'm adding an in_memory flag to ProfileRequest. When it is set, open_profile makes the profile active but skips the path lookup and the settings and save reads. I only set it when the script is a recording, no profile folder was given, and the script actually presses Tab. That last part needs a small helper, script_presses, which returns true when any step with a positive count holds the key. This keeps ordinary headless runs unchanged.

There is a second problem. The options screen seeds its mode choice from profile.settings.enhanced. In run_script_headless that setting might not match the mode being played, and in run_game the same is true when a replay or --classic/--enhanced picks the mode. Leaving the options screen would then quietly flip the mode. So right after the mode is decided, I set profile.settings.enhanced to whether play_mode (or mode) is Enhanced.

Tests should check two things. A windowed recording that uses Tab should replay headless to the same state hashes. The replay should leave no settings or save file behind.